The pad's own notion of where a line ends has to match what the Qt editor actually does. Today nothing checks that the characters the pad treats as line breaks are exactly the ones at which the editor starts a new block or breaks a line. If the two disagree, the line the pad reads for a run is not the line the user sees. Results then land on the wrong line, or a printed separator splits a line. I want a window test that compares the two over a wide range of characters, so that any drift between them shows up.

The pad decides line boundaries through `TextArea::LineBreakAt` and its table of break characters. The Qt editor decides them in two separate ways. It starts a new block at a newline, and, from the editor text handling, also at U+2029, U+FDD0 and U+FDD1. Its text layout can also break a line inside a block at further characters; U+2028 is probably one of them. The table is written by hand, and I have no check that it follows either behaviour. The run and fuzz harness split the pad into shown lines with this same table, so a mismatch matters beyond display.

The most direct check asks the editor itself. For each candidate character I build "ab", the character, "cd", and set that as the editor's plain text with wrapping turned off. Without wrapping, any extra layout line comes from a forced break, not from width. I then walk every block and count its layout lines. A block is not laid out until something asks for it, so I call `blockBoundingRect` on the document layout first. More than one line in total means the editor breaks at that character. The test expects this to hold exactly when `LineBreakAt(text, 2)` is positive. Position 2 is where the character starts, because "ab" is two bytes.

I could have tested the table against a fixed list of characters I expect it to contain. That would only repeat my own assumption, whereas asking the editor stays correct across Qt versions. The trade-off is cost, so I limit the candidates to the places where breaks plausibly hide. Those are the code points U+0001–U+00FF (controls, NEL, NBSP), U+2000–U+206F for spaces and separators, the noncharacters U+FDD0–U+FDEF, and U+FFF0–U+FFFF, plus U+1680, U+180E, U+3000 and U+FEFF. A failure message prints the code point in hex, so a mismatch names its character.

To reach the editor, the test casts the pad to `QtTextArea` and calls `editor()`. That needs the QtTextArea, QPlainTextEdit and QAbstractTextDocumentLayout headers. I still need to confirm that `editor()` is reachable from the test.